The X11 desktop-window tests cover shown windows, never-shown windows and windows gone from the server. They say nothing about windows a program minimises or hides. The rule that should hold is this: a minimised window is still one of the program's windows and stays in the list. A hidden window is withdrawn and should drop out once the window manager learns of it. Coverage is needed for both cases, so that a regression that drops minimised windows or keeps hidden ones shows up. The probe can wait for "at least n" windows but cannot yet wait for a count to fall to a given number.

The probe now takes pairs of "<pid> <n>". It polls the window manager's list until each process has at least n windows listed, or until a 30-second deadline passes, sleeping 10 ms between tries. Then it prints the matching windows in list order. RunProbe builds that command line from a vector of pid and int pairs. A threshold of "at least" suits windows that are appearing. It cannot express "wait until this window has gone". With n = 0 the condition holds on the first poll, so any later removal would never be seen, and the test would race the window manager.

The test I want shows a program's window, minimises it and checks that it is still listed as the same window. It then hides the window and checks that it leaves the list. The minimised half fits the current probe: asking for at least one window and getting exactly one back, with the right id, is enough. The hidden half needs the probe to wait for an exact count. Hide only reports that the program called hide, and the window manager catches up a moment later. The probe therefore has to keep polling until the count reaches zero. It must not stop as soon as the first poll passes.

I'll let the count argument carry its own mode. A leading '=' means exactly n, and a bare number keeps meaning at least n. Each pid gets an "exactly" flag next to its wanted count. The wait loop compares with == or >= to match. This costs less than adding a separate mode flag or a second probe command, and every existing call keeps its meaning. To let the tests pass "=0", RunProbe takes strings instead of ints and forwards them unchanged. Every existing call site then turns its integers into string literals, "1", "2" and "0", with no change in behaviour. That includes the pid-0 entry the gone-window test uses.

There are some edge cases. With "=0" the loop only ends early once no window of that pid is seen, and otherwise it runs to the deadline. If the window never leaves, the probe prints whatever is still listed and the size check fails, which is a clear failure rather than a hang. I use atoi on the text after the '=', so "=0" parses as 0. A malformed count still falls back to atoi's usual behaviour, the same as today. Exact mode could also stop early if the count passes through n while it is climbing. That cannot happen for these uses, because the count only falls.

The window program needs two more commands. "minimize" calls showMinimized and replies "minimized" only once the window handle reports Qt::WindowMinimized. That reply means the window manager has really iconified the window before the probe runs. "hide" hides the window and replies "hidden" at once. The WindowProgram helper gets matching Minimize and Hide calls that check those replies and set Error() on a mismatch, and the program's header comment should describe the new commands.

The new test should pin three things down. The window is listed once before minimising. After minimising it is still listed, exactly once and with the same window id. After hiding, an exact-zero probe comes back empty. The comment above Probe should also describe the "=n" form so the argument format stays clear.